The IDL varargs declaration emitter writes the Environment and Context lines straight to the stream with std::fputs, so that output skips whatever handling the project's own output routine gives to everything else it emits. Make these lines go through the same path for consistent generated code.

In veqtdeclareIdlVarargs, when veqcimpl::idlCallStyle(method) holds, the emitter writes the tab-indented va_arg declaration for the Environment pointer. When hasContext(method) also holds, it writes a second one for the Context pointer. Both go out through raw std::fputs. The rest of the emitter probably routes output through vequputs, which may track state or transform text (indentation, line counting, buffering). Bypassing it risks output that is out of sync or inconsistent with the surrounding generated code. So I switch these two calls to vequputs with the same arguments and string literals, keeping the conditions unchanged.

I still need to confirm that vequputs takes (const char*, FILE*) in that order and is declared where this file can see it. Other stray std::fputs calls in the file deserve a look too. A test should check that the generated code for an IDL-style method with and without a context is byte-identical to the expected text, including the leading tab and the trailing newline.